Match records cannot say that a game ended in a standstill. When the match stands still, the Result tag stays "*" as if the game were unfinished. A record also cannot say that a game was decided off the board, by a resignation or a time loss. On top of that, the reader takes any Result a record claims without checking it against what the actions actually reach. The format should add a draw result and a way to name how a match ended. Reading a record should refuse a Result that contradicts its actions. Older records that wrote "*" for a standstill must still load, and they should count as draws.

Today resultTagFor gives "first" or "second" once a side has won, "undecidable" when a side had no king after the setup, and "*" otherwise. A position that stands still therefore comes out as "*". The record writer calls rec.setTag("Result", resultTagFor(pos)), so a standstill is stored exactly like an unfinished match. The parser, meanwhile, checks only that the Result value is one of the allowed words. A record that claims "first" while its actions leave the match running passes without complaint. "draw" is refused outright, and the reader test even uses it as its example of an unknown Result.

I'll make resultTagFor return "draw" when pos.standsStill(), placed after the winner checks, and allow "draw" as a Result value. I'll also add an optional Termination tag that explains a result the final position can't show. "standstill" goes with a draw, while "resign" and "time" go with first or second and a position that is still running. To write these tags I'll add setResultTags, which sets the Result and adds Termination: standstill only for a standstill. Every other time it removes the tag, which needs a new GameRecord::removeTag. The recorder's write() then calls setResultTags on the position it is given, instead of setting Result by hand. It takes that position as a parameter because both keepActions and onPlayed pass pos.

The parser gets a final check once the actions have been read, because only then is the final position known. Each refusal should point at the line of the tag at fault, so I'll remember which lines held Result and Termination. Termination: standstill on a position that doesn't stand still is refused at the Termination line. For resign or time, a match the actions already end is refused at the Termination line. A Result other than first or second is refused at the Result line. In every other case the Result has to equal resultTagFor of the final position. The one exception is a record with no Termination that says "*" while its actions end in a standstill, which is how older records were written. I'm keeping that exception instead of breaking existing files. recordResult then reads such a record as "draw", so callers don't each have to handle the legacy case themselves.

There are edge cases to watch. A record with no actions is checked against the position after its setup. It can still stand still at that point, if the first player has no possible action at all. "undecidable" is compared exactly like the other values. The header comment and the doc comment on parseRecord need updating so they describe the new values and checks.

The tests should cover several situations. A running record with "*" is accepted, and one claiming a win is refused at line 6 with "end with Result: *". The same goes for a record with no actions. A record cut after the rook takes the king must claim first. For the standstill I'll build a formation in which the first player's king is walled in by its own stones and both hands are empty. With it I'll check that draw plus standstill is accepted, and that legacy "*" is accepted and reads back as a draw. I'll also check that resign or time on a running record needs first or second, and that Termination: standstill on a running record is refused at its own line. The "unknown Result" case moves from "draw" to a word that really is unknown.